In the MemberObjects test that checks what is assigned through operator*, the host lookups via owner.FindProperty are dereferenced and cast straight to a reference. When a property is missing or has an unexpected type, the test crashes or throws instead of failing cleanly. I want these checks to fail as ordinary assertions that name the property that was not found, so one bad lookup does not take down the whole run.

Today the test does dynamic_cast<QV_REALPARAMETER&>(*owner.FindProperty("ESCALE")), and the same pattern for "NRXN" as QV_Set and "NCSOLIDS" as QV_COMPONENTLISTNAME. If FindProperty returns null, dereferencing it is undefined behaviour and probably a segfault. If the object is there but has another type, the reference cast throws std::bad_cast. Either way the failure message says nothing about which property went wrong, and a crash ends the rest of the suite. I will cast to a pointer instead, which yields null for both a missing property and a wrong type. Then I pass it to a small helper, Found, from a new found.h header included next to fixture.h. Found takes the pointer and the property name. It reports a failure naming the property when the pointer is null, and otherwise returns a reference so the existing .fv(), .SetSize() and .ListName() checks read the same as before.

I prefer one shared helper over an inline ASSERT_NE at each site. ASSERT only works in void functions, and a helper keeps each expectation on one line. Found still has to stop before it dereferences a null pointer, probably by throwing something gtest records as a test failure, and I need to check how it does that. The expected values stay 2.5, 3 and "NC1". The DirectUses().empty() check is untouched, though DirectUses elsewhere now holds QV_DirectUse entries read through Text(), so that check is worth a quick look.